Two-line tooltips in the main window are written with a slash marking the line break. Every slash is currently turned into a break, so the transfer-print hint, "Wydruk polecenia/przelewu/wpłaty", comes out in three lines and loses the slash in "przelewu/wpłaty". Only the first slash should break the line, and any later slash should stay as written. This must hold for the commands, the transfer button and the form buttons.

Today the main form's local helper `hint` calls `replace(u'/', u'\n')` on the whole string. That is fine for hints with a single slash. The Przelew hint has two slashes, and its second line needs to read "przelewu/wpłaty", so blanket replacement breaks it. I will replace the local helper with a shared `HintText` in EditHelpers that splits only at the first slash and leaves the rest of the text alone. Text without any slash, such as "Usunięcie podatnika", must pass through unchanged. `makeCommand` then calls `HintText`. Putting it in a shared header rather than fixing the helper locally lets other forms that build hints the same way use one rule. I still need to check whether the form buttons, like `FormButton(tfPitB, 0)`, get their tooltips through the same path or set them separately.

The test should pin down the exact tooltip text for each command, including the slash-free case and the two-slash Przelew case. It should also check the PrzelewBtn push button, which probably takes its tooltip from the action through `bindButton`, and one form button, so a second, separate code path cannot drift. Alongside this, the masked boxes gain `KeepCaretInTypedPart` from the same header so that clicks land after the typed text. That is tested elsewhere.